Searching a month of invoices on the invoice screen is slow. The grid fills first, and only after that does the totals query for fees, net, paid, insurance and balance start. The sums should be read while the list loads, so Search returns sooner.

Today InvoiceListTotalsOf builds TotalsQuery, runs it through DbConnection::exec on the main connection and reads the first row. The screen calls it only after FillGrid has finished, so the two aggregate queries run one after the other. I want to turn the totals into an object that is started before FillGrid and collected afterwards. InvoiceListTotalsRead wraps a SideRead built from the totals SQL and binds, and totals() waits on row(). The second connection has to be set up the same way as the main one. That means the SQLite cache_size pragma or the server session settings (lock_timeout, client_min_messages), which is why openBeside and ApplyServerSessionSettings are pulled out and ReportCursor reuses them. close() also has to drop the side connection.

The constructor must come before the list query, and DbError is still thrown from totals(), not from construction. The benchmark should drive the real cmd_Search click and repaint, so the overlap shows up in the timing. It should also report the number of listed rows.